Every card class repeats the same function-local static boilerplate to build its class object. Each set card also hand-formats its own tool tip, including the member card count. Card classes should state only what is their own: ForceSet only its force multiplier in front of the member name.

Each cardClassObject today holds a function-local static UFemCardClass built from UFemMakeCardClassDescription<Card>(shape, registerCardValueTypes). That is the same two or three lines in Force, FixNode, ForceDisp, Case, Rod, Hexa, Quad4c, the property cards, Material and both sets. I will put that static in one template beside UFemMakeCardClassDescription, with registerCardValueTypes defaulting to nullptr, so each class just returns it. The header's how-to comment needs updating to match. Each class keeps exactly one class object, so a test should check that two calls return the same reference.

The set cards each build "( name ( n cards ) )" on their own in toolTipStringAddition. I will let UFemSetCard own that framing and the card count. RestraintSet then drops its override entirely. ForceSet overrides memberNameText to return "(multiplier)×" followed by the base member name. An empty multiple column still gives "()×…", because of value_or(QString()). I still need to check that the base name matches forceNameColumn and restraintNameColumn, and update both headers. A test should pin down both tool tip texts.